The JPEG placeholder and substitution code for PDF output does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the file produces a noisy diff, which hides real edits in review and makes any format check fail.

I want the file to be exactly what the formatter produces, with no change in behaviour. The same clean-up is wanted across the other sources that have drifted, so that a single formatting pass leaves the tree unchanged afterwards.

The file already does the right thing, and this pass leaves all of it alone. `PlaceholderPixels` builds a 3×2 RGB table that starts with "JPG" and embeds a 32-bit number. `ReadJpegLayout` rejects frame markers it does not handle. `Placeholder` paints the table into a `QImage`. `Substitute` finds the writer's image objects with a regular expression and swaps in a `/DCTDecode` stream. What is wrong is only layout: a few constructs are wrapped by hand and do not match what clang-format emits at the project's column limit. The neighbouring sources show the same drift, with out-of-order includes, one-line function bodies, `case` labels and their statements on one line, and lines that are too long.

The aim is to make the text equal the formatter's output rather than a hand-tidied look-alike. If I only fixed the worst lines by hand, the next formatter run would still rewrite them and the review noise would return. So I run clang-format with the project configuration and keep what it produces, even where the result is less compact than a person would write.

The byte table is the most visible case. Once the formatter is in charge, it puts every initializer of `bytes` on its own line instead of keeping the hand-packed rows. That is probably because of the trailing "JPG" comment inside the braced list. I accept that layout. The thing to check is that the element order and values are untouched: the three "JPG" bytes, then 0xD8 0x1F 0x07, then the four shifted bytes of `number` from high to low, then the eight fixed bytes ending in 0xF0. All 18 entries must still be present, which matches `kPlaceholderWidth * kPlaceholderHeight * 3`. If anything moved, the placeholder images would no longer match the ones `Substitute` looks for.

The other edits are purely mechanical. The marker test that excludes 0xC4, 0xC8 and 0xCC now fits on one line, with the same conditions and the same `std::nullopt` return. The `qRgb` call in `Placeholder` is rewrapped around `image.setPixel`. The `QRegularExpression` pattern is reflowed, but the string literal and the `.arg(kPlaceholderWidth).arg(kPlaceholderHeight)` chain are identical. Those are worth checking character for character, because a regex that drifted would quietly stop matching. The `replacement` concatenation is rewrapped too, and the pieces keep their order. That order matters: `/Width`, `/Height`, `/BitsPerComponent 8`, the gray-or-RGB `/ColorSpace` choice, `/Length` of the JPEG, then `/Filter /DCTDecode` and `stream`. The PDF dictionary must come out byte-for-byte the same.

Beyond this file, the same pass covers the raster device context, the printing test and the metafile DIB decoder. In those files the include lists are re-sorted, so `base/Rounding.h` and `gdi/Graphics.h` move into alphabetical position. That is harmless as long as no header relies on being included after another one, which I should confirm with a clean build. `switch` cases are split onto separate lines, and long expressions are rewrapped. None of this should change the generated code.

For testing, I do not need a new behavioural test, because nothing is meant to behave differently. What pins the change down is that the existing suite passes unchanged. That includes the printing tests that compare rasterised PDFs and the JPEG substitution path. In addition, running clang-format over these files again must produce no further edits. If the project has a format-check step, it should now pass for these files.